The viewer's main window is described twice, once in the Qt front end and once in the Win32 one. Each hard-codes its own caption, its own starting client size (pixels in one, twips in the other) and its own File and Help menus with their entries and names. Nothing keeps the two alike, so a change to a caption, a menu entry or the window size has to be made in both places by hand, and they can quietly drift apart. I want both front ends to take the caption, the first client size and the menu layout from one shared description, so the window looks and behaves the same on each platform.

Today the Qt Form1 constructor sets the title from a literal, "Inkpane 1.1". It builds mnuFile, mnuOpen, mnuSep1, mnuExit, mnuHelp and mnuAbout one call at a time, gives each its object name and keeps every one as a member. It wires Open, Exit and About to their click handlers and resizes to a fixed 449 by 343 plus the menu bar's height. The Win32 Form1 does the same work its own way. It has an enum of command identifiers, HMENU members for the two popups, and twips constants for the size. Its own comment says those twips come to 449 by 343 at 96 dots per inch, so the two sizes agree only by hand.

The need is a single source. The caption, the client size in twips and the menu entries move into a shared window design, and both front ends read from it. For Qt I build the menus in a new CreateMenus by walking the entry table. An entry with no parent becomes a menu on the bar, and the others go into their parent's menu, looked up by name. Each one is either a separator or a captioned action and gets the design's name as its object name. A MenuCommand value on the entry decides which slot it connects to, so the link between an entry and its handler lives in the design. Win32 instead numbers entries by their place in the table, and the two approaches agree because both key off the same entries. For the size, Qt works in device-independent pixels at 96 to the inch, so I convert the shared twips at a fixed 96 DPI rather than asking the screen. That gives the old 449 by 343 again.

I could keep a member for every menu and action and just fill them from the table, but nothing needs most of them once they are connected. The menu bar owns them all anyway. The only one the window still reaches later is the Open action, which is greyed out while a picture is drawn, so mnuOpen stays as a member, initialised to nullptr and set when the Open entry comes past. The QMenu forward declaration in the header then goes.

Edge cases: a child entry whose parent has not appeared earlier in the table makes menus.at throw, so the design has to list each menu before its entries. An entry whose command is None gets no connection, which is right for separators. If the design ever dropped its Open entry, mnuOpen would stay null, and whatever calls it for enabling probably needs a look. Captions are converted from UTF-8 with an explicit length, so the string_views need not be null-terminated.

A test should build the Qt window and check that the title matches the shared caption and that the menu bar holds the expected menus in order. It should also check that the object names are as designed, probably mnuFile, mnuOpen, mnuSep1, mnuExit, mnuHelp and mnuAbout as before, and that triggering Open, Exit and About reaches the right handlers. The starting size should come to 449 by 343 plus the menu bar, and mnuOpen should be non-null after construction.